The folder-rules tests for the custom-install panel also check how a typed folder becomes the product folder, and the end-to-end suite repeats checks and copies control lookups by hand. The folder-rules file should cover only the panel's length, drive, free-space and write checks. The suites should carry no overlap, so each rule has one clear place to be tested.

The folder-rules test file opens with ProductFolderAlwaysEndsInOneKelvopeltbox. It calls NormalizeProductFolder on several inputs and expects one trailing Kelvopeltbox, with "E:\Apps\" becoming "E:\Apps\Kelvopeltbox". That is a rule of the product-folder code, not of the panel's verdicts. It is the only reason the file includes install/ProductFolder.h. I take the test out, drop the include, and reword the header comment so it no longer lists the product folder. The remaining tests, starting with EachTypedFolderGetsItsVerdictAndText, stay as they are. Before I drop it, I still need to confirm that those normalization cases, including the lowercase "kelvopeltbox" one, are tested where the product-folder code lives.

The same tidy-up reaches the end-to-end files. The small-drive test that typed "S:\Kelvopeltbox" and waited for the "not enough disk space" refusal on the page probably repeats what the folder-rules verdict test already checks, so only the upgrade-on-a-full-drive case stays there. The two interactive upgrade runs share one helper, RunThroughThePage. The control lookups use the IDC_ resource ids and IDOK and IDCANCEL instead of local aliases. The local kRed constant goes as well, and the files need a check that kRed and kGrey still come from shared support code.